Exported archives open wrong in a spreadsheet program. Excel and LibreOffice guess cell types, so a postcode like 00184 or a phone number loses its leading zero. Text starting with "=" becomes a formula, and things like "1/2", "50%" or "01/02/2024" turn into numbers or dates. The deadlines key already comes back as a number. Every data cell in the exported file should read back exactly as the grid showed it, including cells the user typed. Separately, sorting the export grid by a column must move whole rows: the "N." number, user edits and the current cell stay with their row.

Today the export dialog's grdRecords is a QTableWidget filled item by item. The writer emits each data cell as a plain td with only a left text alignment. Nothing in the file tells the spreadsheet that the cell is text, so it applies its own type detection. The LibreOffice round-trip test only checks names and accented text, which survive that detection. The deadlines test goes further and accepts the damage: it reads the key with toInt and expects 3020815.

The cause is type guessing on import, so the fix belongs in the cell markup. I mark every data cell as text in both dialects: mso-number-format:'\@' in the style for Excel, and sdnum="1040;0;@" for LibreOffice. I could prefix values with an apostrophe or pad them with a space, but either would change the content the user sees and the bytes the file holds. Marking the format leaves the text between the tags untouched, so the deadlines check that the file contains ">03020815<" still holds. DataRow in this test builds the expected rows, so it takes on the same attribute string verbatim. LandlordHeaderRow keeps its current form.

At the same time the grid moves to a QTableView over an ExportGridModel. The model stores filled cells in one text buffer with end offsets and keeps edits in a map. The writer reads it through a CellTable adapter. Column 0 is the computed "N.", taken from filledRow(row) + 1. That layout makes sorting delicate, and sorting is what the new SortGridByColumn has to get right. Rows must reorder as a whole, and edits are keyed by the filled row, so they follow their row. Persistent indexes must move so the view's current cell stays on its row. The sort should be stable: "A" and "a" keep their fill order after sorting, so equal keys must not swap. An edit made after a sort must land on the row it was typed on, not on the slot that row used to fill.

The tests here have to stop using QTableWidget calls. Cell, the row counts, the header and flag checks all go through the model and its indexes. The typed-cell test uses setCurrentIndex and edit. I pull the LibreOffice conversion into ReadWithLibreOffice so two tests can share it. It names the CSV with QFileInfo::completeBaseName, reports stderr or a timeout through an out-string, and returns an empty result on failure so the ASSERT on row count prints why. A Shown helper captures the grid's declared columns, trimmed as the file holds them.

The new test should pin down the awkward values on two tenant records: formulas like "=1+1" and "=SUM(1;2)", zero-padded codes, a leading "+", "1e5", "3,50", "1/2", "TRUE", a date, "50%", "0450", "00", "-7" and "@A1". It should also include a value typed through setData, "=A1*2". Each CSV row is compared with what the grid showed, after padding the row to 25 columns, probably because the CSV drops trailing empty cells. A few cells are spot-checked by position.

Finally, a pure model test builds a two-column grid and edits row 0's note. It sorts by key and checks the order, the "N." values, the moved persistent index, and what cell() returns for the file. Then it edits the last row after the sort, sorts back by "N." and checks that everything returns. The deadlines and properties tests also need updating: they should read through the model, and the deadlines key assertion should expect "03020815" as text.